A quest's fields are listed in one table of fields, but the Quest type still holds each field as its own named member. Its record conversion, its field-by-field text lookup and its flag getter and setter each list the fields by hand. So adding a text column or a progress flag means editing the table and also every one of these spots, and it is easy to miss one. The wanted outcome is that a new field is added by one line in the table, and the Quest type then follows it with no further edits.

Right now Quest::fromRecord and toRecord build the record in a fixed order: number, nation, area, name, place, condition, then the three flags. text() picks the member through a switch and returns number for any other field. flag() and setFlag() use a chain of ternaries, so any field that is not kOffered or kCompleted is treated as repeatable. Each of these quietly assumes the current nine fields, even though kQuestFields, kValueFields, kTextFields and kFlagFields already say the same thing. The editor and the field tiles are moving to read that table as well, so Quest is the next place that has to stop hardcoding fields.

My plan is to keep the number as its own member, since it keys the quest, and keep every other field in a QuestRecord-shaped array fields_, indexed by the field. fromRecord loops over kValueFields. Flag fields go through setFlag with flagSet, and texts are copied as they are. toRecord copies fields_ and writes the number in. I also want a helper, unticked(), that returns a record with every flag set to "0", so new quests start with the flags clear and don't have to name them. I could have kept the separate members and generated the switches from the table, but the array removes the mapping from the code altogether. The header needs updating to match, and text(), flag() and setFlag() will probably become simple index lookups there. A test should check that a record survives fromRecord then toRecord for both texts and flags. It should also check that flag texts other than "1" or "0" come back out the way storedFlag writes them, and that unticked() clears exactly the flag columns.